Every unit item allocates a 64×16 popup sheet as soon as it is constructed, even though most heroes and monsters never show a popup number. A game with many units wastes memory on pictures that are never drawn. The popup picture should only exist once a unit first draws a popup, and drawing should keep working as it does today.

Right now the TGmxgUnitItem constructor makes a TNimbusSheet, sizes it to 64 by 16 and marks it Transparent, and only then calls Clear. Every unit pays for that sheet, but only units that actually fight and show a damage number ever use it. DrawPopup already returns early when PopupTimer is not between 0 and 128. After that check it rebuilds the sheet when FPopupDirty is set. That makes DrawPopup the natural place to create the sheet. I'll build it there when FPopupSheet is null, give it the same size and transparency, and force FPopupDirty to true so the first draw always renders the text into the new sheet. The constructor shrinks to just Clear.

The PopupSheet() accessor dereferences the pointer, so with lazy creation it could now hit a null. I'm removing it from the header, and callers probably need a check. A test should draw with PopupTimer in range on a unit that never had damage and expect the board to stay blank. It should then damage a second unit, draw, and expect inked pixels.